The front ends find a window's Calculate and Exit buttons by control name, and they have no table-backed way to know whether a window has a menu bar above its client area. The window tables exported to the web page should say which push button calculates, which exits, and whether a menu bar is drawn. Then every front end can wire these from the table alone.

Today WriteControl emits each control's font, announce mode, picture and selection, but nothing about what a push button does. window_tables emits each form's controls and menus, but gives no flag for a menu bar. So the page has to guess from names like Command1 and Command2. A related generator also looks up "Command2" by name for the exit box. That breaks as soon as a window names its buttons differently. Once the header carries a ButtonRole on each Control and a hasMenuBar on each FormDescription, the JSON should expose both.

I'll add a RoleName helper beside AnnounceName. It uses the same switch-with-fallback shape and returns "none", "calculate" or "exit". WriteControl writes it as "role" after the selection, and each form gets a "menuBar" boolean ahead of "menus". Reading the flag is better than deriving it from an empty menu list, because the table states it directly. The page script probably still needs updating to read these keys. The test should pin down exactly one Calculate and one Exit push button per tool, each with a caption and a non-zero box, and hasMenuBar equal to whether the menu is non-empty.